When an individual map download fails in the map store, the alert names a reason but never tells the user what to do next. When the reason is unknown, the alert also wrongly claims a connection error. The message should say what the user can do, whether that is to try again, free up space or load the map anew, and it should give an honest message when the reason isn't known.

At present showFailedMessageForIndividualDownload shows the connection-error alert in two cases: when failureReason returns nullopt and when the failure is ConnectionLost. That means an Unknown failure, or any failure without a key, is reported as a lost connection, which is misleading. Every other failure fills DownloadFailedMessageFormat with the reason alone. The map shelf is getting advice wording from a shared CBDownloadStatusText::failureAdvice, which chooses between "load anew", "free space" and "go on". I want the store detail screen to say the same thing, so I will use that helper here rather than build its own wording.

From now on only ConnectionLost gets the connection alert. Every other failure builds the advice. If there is a reason, it goes into DownloadFailedMessageFormat together with the advice. If not, a DownloadFailedUnknownMessageFormat string carries the advice alone. Both format strings need a matching entry in the localizations. DownloadFailedMessageFormat now takes a second argument, so its existing entries probably need updating too. A test should check three things: Unknown gives the unknown-format message, TooLarge gives the "load anew" advice, and NotEnoughSpace gives the "free space" advice.